When a chunk is processed, the dynamics section works out its low-shelf designs one run at a time. For each redesign it computes the amplitude from the gain and then the shelf coefficients and their pair form, all in scalar code. That cost falls on every chunk. I want these designs worked out faster, two at a time where the hardware allows. Every design must stay exactly what the one-at-a-time design gives, bit for bit and pair form included, so the audio output does not change at all.

Today `processChunk` walks the runs, and for each run that needs a redesign it calls `designShelf` with `libraryPow` false. That call skips the work when frequency and gain match the last design, recomputes `shelfAngle` only when the frequency changes, and otherwise feeds `chunkmath::pow10Double (gainDb / 40)` into `shelf.setLowShelfAmplitude`, which fills the coefficients and calls `updatePairs()`. Each run then copies `shelf.design()`, or the design carried over from the last chunk. Every one of those designs is a chain of divisions, a square root and the pair products, done strictly one after another.

The fix is to gather the work first and design in bulk afterwards. In `processChunk` I collect, for each run that really needs a new shelf, its angle and its exponent. I apply the same equality test that `designShelf` uses, so a redesign at an unchanged frequency and gain reuses the previous design. `designOf` records which design each run uses, with -1 meaning the design the shelf came into the chunk with. The arrays are bounded by `maxChunk / shelfInterval + 2`. Then the exponents become amplitudes in one pass through a lane version of `pow10Double`, and the shelves are designed together by a new static function on `Biquad` that takes arrays of angles and amplitudes. With the chunk path no longer using `designShelf`, that function loses its `libraryPow` flag and always uses `std::pow`.

I could vectorise across the coefficients of a single design, but a design has only five coefficients and the pair terms depend on one another, so that gains little. Two independent designs in the two SSE2 double lanes is the natural fit. The catch is exactness. I write `setLowShelfAmplitude` and the pair computation in the same operations and the same order: `alpha` as `sinW0 / 2 * sqrt(2)`, `twoSqrtAAlpha`, `a0`, then each coefficient divided by `a0`. Lane add, sub, mul, div and sqrt are all correctly rounded, as the scalar ones are, so each lane matches. Negation is an XOR with -0.0, which flips only the sign bit, as unary minus does. The pair layout in the `Design` initializer has to follow `Pairs::of()` exactly: `h1`, `h2`, `a1*a1 - a2`, `a1*a2`, `-a2*h1` and `b2 - a2*b0`. I still need to check that the scalar build does not contract any of these into fused multiply-adds, or the two paths could drift apart.

For edge cases, an odd count, a count below two, or a build without `ORVAN_BIQUAD_LANES` all fall through to a scalar loop. That loop builds a fresh `Biquad`, calls `setLowShelfAmplitude` and takes its design, so the tail is the reference path itself. A count of zero does nothing. I unpack the lanes through `_mm_storel_pd` and `_mm_storeh_pd` into a small table sized with `std::size`, which needs `<iterator>`.

The declaration goes into the `Biquad` header with a comment promising bit-for-bit agreement. The amplitude pass is a separate lane function in the chunk math, mirroring `pow10Double` the same way.

The test should compare each bulk design against the one-at-a-time design with `memcmp`, so pair form, padding and signed zeros all count. It should cover 0 dB, where A is exactly 1, a tiny cut, deep cuts, a boost, and frequencies from low up to 30 kHz at 48 kHz, which probably exercises whatever limit `angleFor` applies. It should add one more entry so the count is odd and the tail path runs. The power test should likewise check the array version against the scalar one exactly, including -0.0, the rounding ties at half-integers and large magnitudes.